When a new song is added, the proposed track number is the highest existing number plus one, capped only at the largest 32-bit integer. The song editor's track box shows at most 999, so a larger proposal is shown differently from what gets stored. The proposal should never exceed what the editor can display.

Right now qrMu_SongsNewRecord reads the highest track number for the parent record (Expr1000 from qrMaxTr). If that is at least 1, it proposes highest plus one, clamped with std::min to std::numeric_limits<qint32>::max(). Otherwise it proposes 1. The clamp only guards against integer overflow. The real limit is the song editor's spin box, which holds 1 to 999. A proposal of 1000 or more is therefore stored as one value and shown as another.

I'll put the limit in one place: a constexpr kHighestTrack of 999 on TDM. The proposal clamps to it, so once 999 is reached, 999 is offered again and two songs may share a number. I prefer that to wrapping around or refusing to add the song. The song form can static_assert that the constant equals the spin edit's upper bound, so the two cannot drift apart. After that, <limits> is no longer needed.

The tests should pin down the boundary: 998 gives 999, and 999, 1500, INT32_MAX and 99999999999 all give 999. Zero and negative values should still give 1.